The patch maker's self-check and the patch benchmark each carry a private copy of the same in-memory patch reader, and the two copies differ slightly. Reading patch bytes that are already in memory should be done by one shared piece next to the decoder. That way both tools feed the decoder the same way and the logic lives in one place.

Right now `PatchGivesResult` wraps the patch string in a local `StringInput`. That class holds a reference to the string and a position, and its `Read` copies `min(size, remaining)` bytes with memcpy. The benchmark's `BytesInput` does the same thing with a ternary. Both are copies of a simple `PatchInput` adapter, and both tie the reader to a `std::string` reference. I'm moving the adapter next to `PatchInput` in the decoder's header as `MemoryPatchInput`. It takes a pointer and a size, so it doesn't depend on how the caller stores the bytes. `Read` goes into the decoder's source and only calls memcpy when the count is non-zero. That matters for an empty patch, where the data pointer may be null.

Once that's done, this file no longer needs its own class or `<cstring>`. It builds the input from `patch.data()` and `patch.size()`, and the benchmark changes the same way. Reads past the end still return 0, so a patch that is cut short still fails in the decoder. Tests should pin down that the self-check passes for the correct base, size and hash. They should also check that it fails for a wrong size, a wrong hash, and a different base whenever the patch copies from that base.